The autosave for the current script is fragile. A file the app can't use at its place, such as non-UTF-8 text, a FIFO, a link to an endless device or a huge file, can hang the start. An unreadable file is only set aside at the first save, so a second one may replace the first. Nobody is told where it went. Continuous typing may never be saved, since each keystroke pushes the save back. A failed save gives no reason and is not retried. Starting must never hang or lose a file, typing must reach disk within about two seconds, and failures must be explained and retried.

Today the engine waits `autosaveDelayMs` (700 ms) on a single-shot `m_saveTimer` after a change. It probably restarts that timer on every keystroke, so steady typing keeps postponing the write. The writer's callback carries only a bool, which the engine re-emits as `scriptSaved(ok)`. The failure has no reason attached, and nothing tries again apart from the next edit or quit. On load, the present test only checks that an invalid UTF-8 file survives the first save beside it as `.unreadable`. Nothing moves it at once, nothing guards against an earlier `.unreadable`, and nothing tells the user.

The start path is the most serious gap. If the script path is a FIFO, a plain read blocks. A symlink to /dev/zero never reaches its end, and a file of many gigabytes is read whole into memory. So the loader needs to look at what is at the path and cap the size; the test uses anything over 64 MB. Anything unusable is moved aside immediately under a name that never overwrites, so a second bad file becomes `.unreadable-2` and the first stays intact. The engine then builds a notice with the kept name in curly quotes and the folder, and the test checks both. I am keeping the sample script as the fallback text, and loading still writes nothing else.

For saving, I'm adding a second single-shot deadline of `autosaveDeadlineMs` (1500 ms), started with the first unsaved change and left alone by later ones. I keep the debounce rather than shortening it: a short debounce on its own would still never fire under steady typing, and it would write far more often during short pauses. That leaves room for the write itself, so the test can demand a save no later than 2 s after typing starts.

Failures need their own path. The writer reports a generation and an optional error message. The engine only advances `m_savedGeneration` on success, so a late result from an older write cannot mark newer text as saved. On failure the engine keeps the text unsaved, exposes the reason, and emits a status change. A periodic `m_retry` every `retryIntervalMs` (5000 ms) writes again, unless a debounce is already pending. `flushPendingSave` returns false at quit when the write fails, so the caller can ask the user. The file on disk must stay byte-for-byte the old one, which rules out writing in place.

To test disk-full without a real full disk, the atomic file writer needs a way to fail after a given number of bytes. Then "full at once" and "full after 5 bytes" both count, since the second proves a partial temp file is never renamed into place. The read-only folder case uses a helper in the test support. A superuser ignores permissions, so that helper may fall back to an injected fault, and the test just notes which way was used. `cleanup` must reset the injection and release the folder after every row, and the failure test calls it mid-way to lift the fault. `init` now empties the whole folder, including FIFOs and symlinks via `QDir::System`. It clears settings through the shared helper, since the settings store probably moves to its own file; the script-files test needs the same change.

The tests pin down the following. Every bad-file row starts in under 5 s. The original path is gone afterwards, with no dangling link left. The kept file keeps its bytes, and an earlier `.unreadable` is untouched. The first save during continuous typing lands within 2 s. A failure emits `scriptSaved(false)` once, with the OS reason in the error text. After the fault lifts, the save recovers through the periodic retry, through the next edit, and through the try at quit.